Headers are included by bare file name, so every directory has to be on the include path, and it is unclear which module a header comes from. Includes should name the header's path from the source root, e.g. shell/CMainFrame.h, so module ownership is visible and lookup does not depend on a flat include list.

This file holds CMainFrame::setupMessages, which wires m_messages signals such as colourToolEnded and openMethods to frame slots and then calls Listen. It includes "CMainFrame.h" by bare name. That resolves only because the shell directory is on the include path for every target. Elsewhere the same header list mixes braid, platform, library and shell headers, and none of them shows where it lives. I am giving every include its path from the project root: shell/ for the frame and its dialogs, braid/view or braid/headless for the view and headless run, platform/bus and platform/ui for the bus and event pump. A test's support header becomes tests/support/TempConfig.h.

This file needs only its own include line changed. While I am here I am joining the openMethods connect onto one line, which the formatter now allows. The build's include directories probably still need to be narrowed to the root, and that needs a look. Compiling every target is the check. No behaviour changes.